The application icon is assembled from a hard-coded list of pixel sizes, so whenever the build produces a different set of quorvane-N.png images under the about resources, the code must be edited by hand to match. The icon should pick up every size the build actually makes.

Right now BuiltInIcon walks a fixed array, kIconSizes (16 through 256), and calls addFile on ":/about/quorvane-%1.png" for each entry. The list and the resources can drift apart. A size the build adds is silently ignored. A size the build drops means addFile points at a path that may not exist. I would rather list the resource directory itself. A QDir on ":/about" filtered by "quorvane-*.png" gives the actual files, so the build becomes the single source of truth and the array goes away.

The glob is looser than the naming scheme, so it could also catch a non-size image such as quorvane-dark.png. To guard against that, I cut off the nine-character "quorvane-" prefix and the ".png" suffix and keep the name only if the middle parses as an integer. I don't need to know the value, because QIcon reads each file's real dimensions. I also need QDir. A test should check that the icon offers every built size and rejects a non-numeric name. The help window's new F1 shortcut is separate work.